The board document's state and status handling relies on bare numbers and repeated bit arithmetic. Callers read the four board status words as w[0] to w[3] and have to remember which is error, warning, stopped and running. The trace-value slots have no count that code can check against. Every place that moves a connection online, offline or to connecting, or flips internal units, rewrites the flag mask expression itself. I want each status word and trace slot named, and each connection step to be one call. That way the meanings stay in one place and the steps cannot drift apart.

Right now the container class keeps m_StatusWords as a std::array of four uint16 values and returns it by reference from GetStatusWords. Nothing in the type says what each index means. The poll code writes indexes 0 and 1 for the error and warning slots, and 2 and 3 from the 0x400 and 0x200 bits of the status flag word. The state icon code reads the same indexes and relies on comments to explain them. The trace enum lists TRACE_SAMPLING_TIME through TRACE_TRIG_DELAY, but it has no count, so the status-text code loops to a literal 6 and the main frame picks the items apart by literal positions. The state flags are changed only through GetStateFlags and SetStateFlags. The go-online request, the go-online answer, the go-offline request, the frame's destructor and the units toggle each build their own mask, and the offline clear of STATE_ONLINE | STATE_CONNECTING appears twice word for word.

I add an unscoped enum of the status words with STATUS_WORDS as a trailing count, and I size m_StatusWords and the GetStatusWords return type with it. I also give the trace enum a trailing TRACE_SLOTS so callers can static_assert their own arrays against it. I keep the enums unscoped, like the existing STATE_ enum, because they index arrays directly and an enum class would need casts at every use. For the flags I add small inline steps: MarkConnecting, MarkOnline, MarkOffline and ToggleInternalUnits. I keep SetStateFlags and GetStateFlags as they are, since other code may still need the raw word.

The edge cases are in the exact bits each step touches. MarkOnline has to set STATE_ONLINE and clear STATE_CONNECTING together. MarkOffline has to clear both bits but leave STATE_INTERNAL_UNITS and any other flags alone. MarkConnecting only adds its bit. ToggleInternalUnits flips only that bit with XOR, the same as the current toggle does. These match the expressions the callers write today, so behaviour should not change.

Along with this, the callers move over. The connection window's icon and state code, the frame destructor, the status-text builder and the main frame's status update switch to the names. In the poll code I name the 0x400 and 0x200 bits and the refresh cycle of 10 as constants. A test should show that MarkOnline after MarkConnecting leaves online set and connecting clear, that MarkOffline keeps the units bit, and that toggling twice returns the flags to where they started. It should also show that a status flag word with 0x400 or 0x200 lands in the stop or run slot. The static_asserts cover the trace-slot count at compile time.